A delay pattern records whether it is random in two separate fields: a flag and a distribution that always exists. They can disagree, and a non-random pattern still carries a meaningless default range. Random mode should be defined by one piece of state, with parsing and output behaviour unchanged.

Right now `DelayPattern` stores `bool m_random` next to an always-constructed `std::uniform_int_distribution<int> m_range`. In `parse`, the range branch sets both. In `next`, the code checks the flag before it draws from the distribution; otherwise it walks `m_cycle` with `m_at`. For a cycle pattern the distribution is still there, default-constructed, with nothing to say it is unused. Any future path that sets one field and forgets the other would quietly produce wrong delays.

I'll make `m_range` an optional distribution so that whether it is set is the mode. `parse` emplaces it with `*low` and `*high`, and `next` tests and dereferences it. That is simpler than keeping the flag in step with the distribution. The header also needs `<optional>` available, which I should check. The `low > high` rejection stays where it is, so emplace never sees an inverted range. A cycle pattern leaves the optional empty, assuming parse starts from a default pattern, which is worth confirming. Tests should check three things: a parsed range only yields values within its bounds, a list still cycles in order and wraps, and an inverted range returns nullopt.